Forms currently take the whole application runtime, which ties the forms layer to every other service (event loop, app, printing) and to the top-level runtime header. Forms should depend only on the forms-level runtime, and test forms such as the failing-load form in the menu opener tests must keep building.

Right now `plat::Form` is constructed from a `Runtime&`, and everything in the forms layer reaches its services through `rt().forms`. Examples are the input reachability check and the display `Core`, which goes through `rt.forms` and `rt.loop`. I'm narrowing `Form` so that it holds a `FormsRuntime&`. The composite runtime is still what tests and programs create, but the forms layer shouldn't know that it exists. Once `Form`'s header only forward-declares `FormsRuntime`, code that names `plat::Runtime` probably no longer gets it through the forms headers. Each such site has to include `platform/Runtime.h` itself and pass `rt.forms`.

In this test file that means `FailingForm`, which throws `RuntimeError(8002, ...)` from `Form_Load`. It still takes a `plat::Runtime&` so the fixture can keep calling it the same way. It now forwards `rt.forms` to the base, and the file includes `platform/Runtime.h`. The other test forms, the demo program and the `MsgBox` callers need the same change. The existing tests already cover the failing-load path, so a clean build and a green run are enough.